When a workbook is saved with a chart sheet or a notes sheet in front, importing it fails. The import looks only at the active sheet. If the range dialog is shown, it opens on that sheet with nothing useful in it. If no dialog is shown, the user gets only "No table was found on the sheet …" and no hint that other sheets hold data. The dialog should open on the first sheet that holds a table. Where there is no dialog, the refusal should name the sheets that hold data, five at most, and say how to pick one.

Right now, LoadFromExcelFile runs SearchHeaderAndData on whatever sheet the workbook opens on. When IsExcelDialogRequired is true, it hands that sheet to OnExcel as it is. If ReadExcelHeader then finds fewer than two rows or no width, it throws a TLoadRefusal. That refusal carries either a "rows hold no table" text or NoTableOnSheet, which formats only the active sheet's name. The cause of the problem is that nothing ever looks beyond the active sheet. For a chart sheet or a title page, FTableFound is false and the user has no way to learn that the data sits one tab over.

The search itself needs to run on any sheet, not only the active one. The other change already turns the body of SearchHeaderAndData into a free FindSheetRange(const Workbook&) that returns the range without touching TFinance state. I can build a sheet scan on top of that: ActivateFirstSheetWithTable and OtherSheetsWithTables, living in SheetsWithTables. I only want to jump to another sheet when a dialog will really be shown (OnExcel set) and the active sheet has no table (!FTableFound). Once a sheet has been activated, I call SearchSheet on it so the dialog opens with that sheet's proposed range.

Without a dialog, the refusal stays on the original sheet but adds the names of the other sheets with tables. I ask for MaxNamedSheets + 1, which is 5 + 1, so I can tell whether there are more than five, and then add "…". NoTableOnSheet then has to take a non-const Workbook, probably because the scan switches the active sheet. The texts move into SheetTexts as SNoTableOnSheet, SSheetsWithData and SRowsHoldNoTable. The test uses a notes sheet, six table sheets and an active chart sheet. With OnExcel set, it should pin that the dialog shows "North" with its range and rows. Without OnExcel, it should pin the exact reason text listing five names and the ellipsis, and that XLApp is released and the busy state is cleared.